The QMF subband code walks band rows and columns with four nearly identical hand-written loops. Split results come back in one work buffer and merge results in another, so every loop copies back from a different place. Both the split and reconstruction entry points also spell out, line by line, how a record and an image hand the float plane to each other when takeOver is set. I want this consolidated so that the same line walk and the same hand-over serve the block DCT code too. The output must stay identical, and the next fix should only have to be made once.

Today SplitBand runs Split over every row of the band, copying each contiguous row in and out with memcpy, and then over every column, gathering and scattering through the plane stride. MergeBand does the same two passes in the opposite order. The difference is that Merge leaves its result in w.line while Split leaves it in w.out, so the column loop of MergeBand copies back from w.line and the row loop from w.line as well. That asymmetry is the only reason the four loops cannot be a single one. The takeOver branches in SbcSplitModHigh and SbcReconModHigh both allocate an empty record or image, copy rows and cols, move plane[0] across and null the giver's pointer. The record side also sets bandRows[0] and bandCols[0] to the full size.

I start with the asymmetry. Merge already uses out as scratch: z is a reference to out and holds the interleaved sum/difference line. If Merge writes even and odd into out instead of line, then both operations read w.line and write w.out. The catch is the aliasing. The final loop reads through At and writes into out[2l] and out[2l+1] while z is that same buffer. This is correct only if At reads from an extended copy built from z before the loop starts, and not from z itself. The comment claims the line is "free again once extended", but I need to confirm in Merge's middle part that the extension is complete before the first output write. Otherwise a later tap would read an overwritten sample.

With one in/out convention, I can describe a band as a set of strided lines: a count, a length, and an element accessor over the plane. One loop then copies a line into w.line, calls the operation through a member pointer, and copies w.out back. Rows and columns differ only in how the lines are built. The DCT file needs the same row and column abstraction for its block kernels and regrouping, so the line description belongs in a shared header rather than staying local here. I consider templating on the operation instead of using a member pointer. Either works, and the member pointer keeps the call sites to one line each. The row pass loses its memcpy and copies element by element through the accessor. The accessor should make that cost small, and I prefer one code path.

MergeBand must keep columns first and rows second, and SplitBand rows first and columns second. Swapping the order would change the rounding to float between passes, and so the coefficients. The line length passed to the operation must be bandCols for rows and rows for columns, exactly as now.

For the hand-over, I move the two sequences into functions next to AllocSubb and FreeSubb, declared in the subband header with a note that the giver keeps no plane. The record version takes rows and cols from src and sets band 0 to that size, which matches the current inline code. Anything else the callers do after the hand-over stays in the callers. I leave SbcReconModHigh's non-takeOver path untouched.

Tests should pin down that split followed by merge reproduces the plane, with and without takeOver, and on bands where rows and columns differ so a swapped length would show up. Ideally they also check that the coefficients match the values produced before the refactor. A takeOver test should confirm that the source's plane pointer ends up null and the new object owns it.